Inserting a text filter chain (FFmpeg graph syntax) between an existing source and sink in a filter graph takes the same allocate/label/parse/free sequence every time. We want one shared call that does it, cleans up after itself, and returns FFmpeg's error code, so callers stop repeating it.

The shared header currently holds small helpers such as Dictionary, one_of and open_decoder, but nothing for libavfilter. Any code that builds a graph has to allocate two AVFilterInOut records itself, name them "in" and "out", point them at the buffer source and sink, call avfilter_graph_parse_ptr and free them on every path. I'll add one helper that takes the graph, source, sink and chain string and returns the library's code. In the header I only forward-declare AVFilterGraph and AVFilterContext, so users of the header don't pull in libavfilter. The full avfilter.h include and <cerrno> go in the implementation file.

For edge cases, if either allocation fails the helper returns AVERROR(ENOMEM). avfilter_inout_free is still called on both, which tolerates null. The parser may consume or replace the lists, and freeing whatever remains afterwards covers that. One gap remains: av_strdup can fail and leave a null name, and that is not checked yet. Existing graph-building code probably needs to switch to the helper. A test should link a simple chain like "null" and check success, and pass a bad chain to check that a negative code comes back without leaks.